Turning the engine's answer text into the result the interface shows happens only inside a full computation on a live model. That means the reading can't be checked on its own against a fixed answer text. Examples are a missing or non-string outcome, an unsolved answer with a message, or a solved answer with rows, assumptions and an explanation. Make that reading usable and testable without running the engine, with unchanged behaviour.

Today compute_form runs the request, caches and serialises the answer into answer_text, and then works directly on out.result. It parses the text and takes the outcome, falling back to k_outcome_internal_error when there is no string "outcome". It sets solved and message, returns early when not solved, and otherwise fills rows, assumptions and an explanation from the templates in `data` using inputs.explanation. All of that sits after elapsed_ms is stamped, tangled with the model call. I split the reading into read_compute_answer(answer_text, form, data, explanation_inputs), which returns a fresh ComputeResult. I pass the explanation inputs as a JsonValue rather than the whole inputs struct, so a test can hand in plain {"value","unit"} objects. I also declare it in the header, with a comment saying it fills everything but elapsed_ms.

compute_form now measures elapsed first, assigns the read result, and then sets elapsed_ms on it. The timing still ends before parsing, as it did before, and the early unsolved return now returns result instead of out. Tests should pin down a few cases. Unparsable text or text without an outcome should give INTERNAL_ERROR with solved false. An unsolved answer should keep its message and leave the rows empty. A solved answer with null data should get no explanation. The same goes for product_title_of, which takes catalogue rows so the title fallback can be tested too.